A runtime's exit doesn't reliably end its transport. If the runtime starts a child that inherits its stdout and then exits, the host keeps waiting on a pipe that never closes, and calls hang. A call that times out leaves the runtime running beside a transport nobody will use again. A runtime handed its folder by path keeps working after that folder is moved, and can write into whatever later takes the old name. I want all three to end the transport promptly and put down the runtime's tree. Anything the runtime wrote before exiting should still be delivered as notices.

Today the adapter treats the end of the runtime's stdout as the end of the transport. That only works when the runtime is the last holder of the pipe. A forked child that keeps the write end open, whether it stays in the runtime's process group or leaves it, keeps the reader waiting after the runtime itself is gone. Closing the transport fails pending calls with Closed and cancels stdin, but the process is left alone. So after a Timeout the runtime is still alive, and its children keep running too. The old check of the held folder's name happened only once, at hello, through `named_data_dir`. After that the runtime kept resolving paths by name.

The fix binds the child to the shared state. Its reaping cancels the stdout read, so the reader drains what the pipe already holds and then ends the transport. It does not wait for EOF, which a stray holder can delay forever. `close_transport` then stops the child's whole tree, once, through a guarded `stop_child` that posts `child_reaped` back onto the strand. This needs `Shared` to hand out a weak pointer, so that a late reap can't touch a freed adapter. Exit is watched through a pidfd where one is available, with a polling timer otherwise. I'd rather drive the end from the child's exit than add read timeouts on stdout, because a timeout can't tell a quiet runtime from a dead one.

For the folder, spawning takes an optional guard: the root path, the open fd, and an optional move watch. Before every line written to stdin, the adapter checks that the path still reaches the fd. If it doesn't, it closes instead of writing, and the call fails with Closed. When the watch reports a move, it stops the runtime at once. Spawning with a guard whose folder has already moved fails with Spawn. The session, on each command, lets go of a runtime whose folder was lost. `named_data_dir` moves out of the context.

Edge cases to handle:
- A child that left the group survives the group stop. That is expected, but it must no longer hold the transport open.
- Output written just before exit must still arrive as a notice, followed by the end of notices.
- Stopping must happen at most once, even if exit, timeout and folder loss race each other.
- The folder check must come before the write, not after, so nothing reaches a replacement folder.

The tests in this file pin those points down. For a runtime that prints one delta and exits while its forked child holds stdout, the run covers both a child in the group and one that left it. The call must return Closed in under two seconds. The delta "bye" must be delivered, then no further notice, and the adapter must be closed with the runtime reaped. The in-group child must die, and the escaped child must still be alive, killed by the test. For a call that times out after 200ms against a runtime that ignores it, the result must be Timeout, the runtime reaped, its child dead, no process group left, and later calls must return Closed.

For the moved folder, the test runs both with and without a watch. It renames the held folder and creates a new one under the old name. With the watch, the runtime must be reaped and `folder_lost` set without any call being made. Without it, the next call must fail with Closed. In both cases the stdin log in the moved folder must contain "before" but not "after", and the new folder must stay empty. These tests need the `held_dir` and `UniqueFd` headers, and the peer needs to support the `peer-fork` and `peer-fork-away` markers and the `@exit` and `@ignore` script steps. Those probably still need a look in the test peer.